A few whole-program tests read worse than they should. One test carries a stray comment about the save drive being switched for the run only, which does not describe what that test does. Its name also promises a "byte for byte" check, when what it really holds is that the other settings lines stay as they were read at start-up. The one-second responsiveness check and the expected list of two identical "folder missing" messages are written more awkwardly than needed. I want these tests to say plainly what they check, with their pass and fail behaviour unchanged.

The node-number test starts the program with `TeacherSettings` and scripts a click on `Command1[2]` in `Form6`. Its name ends in "ByteForByte", and it has a one-line comment above it about the save drive being switched for the run only. That comment does not match what the test sets up, so it probably belongs to some other test or is left over. I'll delete it and rename the test to "KeepsTheOtherLinesAsReadAtStartUp", because the point is that the untouched lines match what was read at start-up. The rest of its body still needs a quick look to make sure the new name fits it.

In the parameterised `SettingsWindowValues` test, `expected[4]` is changed only when `c.saved` is true. A conditional expression that keeps `expected[4]` otherwise makes the single fork visible in one statement, and the bytes compared through `encodeCp932Lines` stay the same.

The removed-folder test times the `Command1` click with a started elapsed timer and asserts that it took less than 1000 ms. A deadline timer set to one second, checked with `hasExpired()` after the click, states the budget where it is set and reads as the intent. The only difference is at the exact one-second edge, which does not matter for a responsiveness check.

For the messages, the test builds the expected list from a named local string repeated twice. `QStringList(2, text)` says "the same message twice" directly, and the local goes away. I'll swap the `QElapsedTimer` include for `QDeadlineTimer`, after checking nothing else in the file still uses the old timer.

Afterwards the suite should still pass. The tests should still pin down that clicking `Command1` warns promptly, that the drive-change menu gives the same warning once more, and that the missing folder is not recreated.